The print-debtor-record dialog, like the other dialogs and forms, does not give its buttons and labels Alt-key mnemonics. Keyboard users have to Tab through every control to reach a button. Every window should offer consistent Alt+letter access so the application can be driven from the keyboard.

Today the TfrmStampaAnagrafica constructor builds its UI, makes btnStampa the default button, and wires btnStampa and btnAnnulla to their handlers. Nothing gives the controls keyboard accelerators. The same gap shows up across the other forms: TfrmCambiali, TfrmAnagrafica, the check dialogs, the password dialogs, the splash, info and guide windows, and so on. Some forms already use Tastiera helpers such as scorciatoia and ordineTab, so the keyboard module is where this belongs. Hand-editing ampersands into each .ui file would scatter the policy and risk clashing letters. A shared Tastiera::mnemonici routine can assign them across a whole widget tree in one place.

In this file the only need is to include app/tastiera.h and call Tastiera::mnemonici(this) as the last step of the constructor. It has to come after setupUi and after the button setup, so every control exists when mnemonics are assigned. The other constructors get the same one-line call at their end. A test should check that, once the dialog is built, the print and cancel buttons each carry a distinct mnemonic, and that Alt plus that letter activates them.